Selecting all records for an export reads every field of every record, even when only the key is used afterwards. On large companies that wastes time and memory. When the writer will not go on to use the rows, the pass should read just the key field.

Today TExportSelections::selectAll empties the dataset, calls FetchAllNow(false), and then walks the rows reading only FieldByAdkIndex(0) to build the selection. FetchAllNow reads every visible field into each row, so most of what it fetches is thrown away. The dataset already has a way to narrow what is read: HideAllFields plus field visibility, and the FetchDataForAllFields flag. So I add a FetchAllKeys(adkIndex) on TAdkDataSet. It records each field's Visible state and the flag, hides everything, shows only the key, and runs FetchAllNow(false). I do this rather than adding a field-list parameter to the virtual FetchAllNow, which would ripple into overrides.

The fetch can throw, so the visibility and flag have to be put back on both paths. A small restore lambda does this: it is called in a catch that rethrows, and again after success. The caller keeps the full FetchAllNow when def.InUseByWriter, because the writer goes on to read the rows. A test should check that fields read after FetchAllKeys are the ones visible before it. It should also check that visibility is restored when the fetch throws, and that each row's key is still read.